When a member is retired from a county file for being unheard too long, and later checks in again, typing their call at the check-in box treats them as unknown. The old record is still in the retired-stations archive, but nothing offers to bring it back. This holds both on the night of retirement and on a later night. The operator has to re-enter the name, county and city by hand. Typing a retired call should say when and from which county it was retired, and offer one keystroke that restores the member as they were and checks them in.

Today the member editor can put back only a station retired during the current session. That is `restoreRetired`, which takes a `NetSession::Retired` id and calls `AddMemberRecord` on the recorded path. Once the session ends, the station survives only as a line in the retired-stations file. The callsign assist that watches `txtChkin` never reads that file, so an archived call looks the same as a stranger. I want the assist to look the call up in the archive and put an offer in the status line. For this test that reads "KA4DB RETIRED 3/10/2026 FROM BALDWIN - CTRL+ENTER RESTORES AND CHECKS IN". Ctrl+Enter should then restore the member and check them in.

I'll split the adding work out of `restoreRetired` into a shared `putBack(path, station, today)`. It keeps the existing failure paths: the call is already elsewhere in the database, the record already exists, the file has no free record, or the write fails. `restoreRetired` and a new archive route both go through it. The archive line names only the station file, so the path has to be found through the county table. If that comes back empty, I fail with a message instead of guessing.

The tricky case is retiring and restoring on the same night. The session still holds a standing retired entry for that call and path. If I restore from the archive without clearing it, the session's bookkeeping and the deleted-stations frame drift out of step. So when a standing id exists, I hand off to `restoreRetired`, and only otherwise record an archive restore. The FrmMain lambda that checks a member in instead of a non-listed call becomes `checkInInstead`, so the restore handler can reuse it after a successful put-back. The assist also needs the retired-stations path and a signal carrying the archived station.

The test runs both ways: retired tonight, and retired on an earlier night after the window is reset and the resume prompt is answered No. In each it types the call, checks the exact offer text, and presses Ctrl+Enter. It then expects "KA4DB CHECKED IN" and record 2 back with call, name, county, city and tonight's date. The check-in count should be 1, the early list empty, and the deleted-stations list empty. Typing the call again must give "Already Checked in", not another offer. Reading the archive itself needs separate tests for malformed lines: bad dates, unknown kinds, path-like file names, out-of-range records, truncated lines and very long lines.